When a pilot's track file is chosen for a championship that has not been saved yet, the stored name does not lead back to the file when it is read. This should work in every case: an opened championship, a new one, and either one after it is saved in another folder.

TChampionship::FileSystemPath builds a path by putting FFolder in front of the stored name, converted with Cp1252ToUtf8. For a new championship FFolder is empty, so the result is just the bare relative name. That name then resolves against whatever the process's current directory happens to be. The chosen file, though, was probably named relative to the championship folder, which for an unsaved championship is probably Platform::WorkingFolder. Because naming and reading use different bases, reading misses the file. The fix belongs where reading happens, not in the chooser. When FFolder is empty, FileSystemPath should join Platform::WorkingFolder() and the name with a "/" between them. This matches the folder the name came from, and once the championship is saved its own folder takes over. Before relying on this I still need to check that ChampionshipFolder really returns the working folder for a new championship.

The test should go round the full trip and check that the result leads back to the file. For both an opened championship and a new one, first unsaved and then saved under day3, it should name day2/logs/ZG.igc relative to ChampionshipFolder and resolve it with FileSystemPath. After lexically_normal, the result must equal the chosen path, which also covers names that climb out of the folder with "..".